Callers can silently drop the results of connection operations such as reads, closes, deadline setters and descriptor duplication. A failed SetReadDeadline or Close that nobody checks hides real errors. The compiler should flag any call site that ignores these status or result values, across the connection interface and all of its implementations, including the deadline-enforcing wrapper.

Today the Deadliner wrapper forwards Read, Close, SetDeadline, SetReadDeadline, SetWriteDeadline and File to the wrapped Conn, returning Status or Result values that nothing forces anyone to inspect. Its own Read does check the SetReadDeadline status and fails early, but a caller of Deadliner::Close or a deadline setter could discard the outcome without any warning. The base Conn and Reader declarations are getting [[nodiscard]] on these virtuals. As far as I know the attribute is not inherited by overrides, so a call made through a concrete type such as Deadliner, TcpConn or the FakeConn used in tests would still go unchecked. So I mark each override explicitly, matching the interface one for one.

Write stays unmarked here, as it does in TcpConn and FakeConn, because it returns an IoResult pair rather than Status or Result, and I mirror the interface's choices there. LocalAddr and RemoteAddr return plain strings and also stay as they are. Call sites that now warn, probably including tests that invoke Close or the setters for their side effects, need a look. They should either check the value or cast it to void on purpose. A build with warnings as errors is the real test: it should compile cleanly once every ignored result is handled.